CreateMutexA treats an empty string name as a named mutex, unlike null. So callers passing "" may collide with each other and see ERROR_ALREADY_EXISTS. An empty name should create an unnamed mutex, the same as a null name.

Today CreateMutexA takes the named path whenever name is non-null. That path checks the length against MaxPath and then, probably, looks the name up in a shared registry, so a second "" from here or another live process reports existing. Win32 callers often pass an empty string meaning "no name". They then get a spurious 183 and a mutex shared with unrelated callers. I make the named branch require both a non-null pointer and a non-empty first character, so "" falls through to the same unnamed handling as null. I also update the header comment to say "null or empty".

I do not trim whitespace or otherwise reinterpret names. A name of only spaces stays a real name. The MaxPath check still applies to non-empty names only. The lookup code may assume it never sees "", which I should confirm. A test should create two mutexes with "" and check each last error is 0 and the handles are distinct. It should also check that a real name still reports 183 on the second create.